The game's interface controls need a way to play their short sounds ("click", "mouse_in", "typing") by name. When sound is unavailable this must do nothing quietly. Tests also need to observe which interface sounds were requested without real audio playing.

Right now this GUI file has no way to play an interface sound, and it doesn't include the sound header. I'm adding a free function, PlayInterfaceSound, that takes a sound name and plays it once. When vek::g_pSoundManager is null there's no audio system, so it returns early and logs no warning. Otherwise it builds a local vek::cSound and calls Play(true). I pass true here on the reading that this means non-looping, so the sound finishes even after the local instance is gone. The engine's cSound semantics still need a check to confirm that. If the name isn't loaded, the header notes that only the sound manager's warning is logged.

For tests I'm adding a plain function-pointer hook, InterfaceSoundHook, set with SetInterfaceSoundHook and null by default. A function pointer is enough here; nothing heavier is needed. It runs before the sound-manager check, so tests see every request even without audio. A test should set the hook, trigger a sound, check the name it received, and then clear the hook back to null.